Screen readers announce the File, Edit and View menu entries badly. An entry's spoken name includes its keyboard shortcut, joined by a tab ("New", a tab, "Ctrl+N"), instead of just "New", with the shortcut offered separately as the entry's key binding. The entries should look the same as before, with the shortcut still shown in the menu's shortcut column. Assistive technology should hear a clean name and a separate shortcut. This matters for keyboard and screen-reader users of the editor, who today hear noise in every menu that has shortcuts.

Today the menu entries are built the way the old desktop toolkit expected: the shortcut is typed into the entry's text after a tab. Examples are "&New\tCtrl+N", "Save &As...\tCtrl+Shift+S", "&Properties...\tAlt+Return" and "&Game View\tCtrl+G". Qt draws whatever follows the tab in the shortcut column, so the menu looks right on screen. The accessible name, though, is probably taken from the action's text with only the ampersand stripped, so the tab and the key combination end up in the name a screen reader speaks. The test that checks menu texts currently pins this form, tabs included.

The fix I want is to keep the two apart. Each entry's text should carry only its label and mnemonic, like "&New" or "E&xit". The key combination should live on the action as its shortcut. Qt then puts it in the shortcut column itself and can report it through accessibility as the entry's accelerator. I would rather not strip the tab inside an accessibility layer or a custom interface. That keeps the tab-in-text convention alive and adds a second place that has to understand it. Exit, Properties and Game View need the same treatment as New, Open, Save and Save As. The menu-building code needs a look to confirm that each of these really sets the shortcut on the action and not only in the text. The rest of the existing test, which probably checks shortcuts and tips, should keep passing unchanged.

Some edge cases. Entries without shortcuts, such as Undo, Redo, Preferences and the recent-file placeholder, are unaffected. Separators also show up among the accessible children, so the test should not assume every child is a real entry. It should compare only the first four and check every name for tabs. Qt formats the accelerator text with the platform's native text, and the expected strings such as "Ctrl+Shift+S" fit the platforms the tests run on. On a Mac they would read differently, which is worth remembering.

The existing expectations in the texts test change to the bare labels for the File, Edit and View menus. I will also include QAccessible in the test file.

A new test should pin the behaviour from the screen reader's side rather than through the action's text. It pops up the File menu and waits until the menu is exposed, so that its accessible children exist. It then queries the menu's accessible interface and collects each child's Name and Accelerator text, and closes the menu before checking its expectations so that a failed expectation does not leave a popup open. The expectations are: the first four names are "New", "Open...", "Save" and "Save As..." with the ampersands gone; their accelerators are "Ctrl+N", "Ctrl+O", "Ctrl+S" and "Ctrl+Shift+S"; and no name anywhere in the menu contains a tab.